Several Persian message constants in the reports text header sit on one very long line each: Refused, NoProfile, DeleteLatestNote and OnlyOne in the administrations block, and Unwritten in the progress block. They run well past the line length the rest of the file keeps to. That makes them awkward to read and review side by side. It also makes them likely to be flagged or rewrapped by the project's formatter. Wrap them the way the neighbouring long constants are already written, without changing a single character of any message the user sees.

Most constants in this header fit on one line. The longer ones, such as DeleteQuestion, already break after the equals sign and put the literal on an indented continuation line. A few do not. Refused, NoProfile, DeleteLatestNote, OnlyOne and the progress Unwritten string each sit as a single line that runs far beyond the others. Persian text with zero-width non-joiners makes this worse in review tools, where bidirectional rendering on an overlong line is hard to follow. Probably the formatter would rewrap these anyway, so a hand-made layout that matches its output keeps later churn out of unrelated edits.

I'll match the existing convention. Each declaration keeps its name on the first line, breaks after the equals sign, and puts the whole literal on the next line indented four spaces. Splitting the literals into adjacent string pieces, the way DeleteQuestion does, would also shorten the lines. But it risks cutting inside a Persian word or next to a zero-width non-joiner. It would also change how a translator sees the sentence, and nothing in these messages calls for a break in meaning. Keeping each literal whole means the compiled strings are byte-for-byte unchanged. That includes the leading newline in DeleteLatestNote and the %1 placeholder on the second line of Refused, which the caller fills in.

Even with the break, Unwritten stays longer than the rest, because the sentence itself is long. I accept that rather than splitting it mid-sentence, since the goal is readability, not a hard limit. Names, types, namespaces and the comments above Refused and the other constants stay exactly as they are. Callers therefore need no change. Deleted and NotDeleted already fit in the same block, so I leave them alone.

No behaviour changes, so no new test is needed. If the project has tests that check these texts, such as placeholder counts or a newline prefix on DeleteLatestNote, they should still pass untouched. A build confirms the literals still compile as constexpr. Running the formatter afterward is worth doing to confirm it leaves this layout unchanged.